The classifier choice in params.dat is held as bare integers: 0 or 1 for KNN versus SVM, and 0–2 for the similarity measure. Every command-line parser and writer re-encodes those magic numbers by hand, so they can drift apart. The choice should be typed by name, with one shared spelling for the command-line values.

Right now ClassifierParams stores `classifier` as an int whose meaning (0 KNN, 1 SVM) lives only in a comment, and `similarity` as a uint32_t coded 0 cosine, 1 Manhattan, 2 Euclidean. The train command compares strings to fill these fields. The experiment command does the same through parseChoice with its own name lists. paramsText compares against literal 0, and readParams assigns literal 0 and 1. I am switching both fields to the ClassifierKind and Similarity enums from app/ClassifierChoice.h, so this header includes it. I am keeping `k` as a plain count.

The file format must not change. paramsText still casts similarity to int when it writes. readParams still checks the range 0–2 before it casts back, so the enum values have to keep those exact numbers, and I need to check that in the header. The other call sites that build or compare these fields also need a look. A test should round-trip each similarity and each classifier through paramsText and readParams, and check that every parser rejects unknown names.